The audio "new" views and the other order and occasion widgets take the whole concrete job store, yet they only call job actions such as deleting an order and listen for job changes. They should depend on the narrower job-actions interface instead. That decouples the UI from the store implementation and makes these widgets easier to test with a fake.

Right now NewAudioView's protected constructor takes a JobStore pointer and keeps it as a QPointer<JobStore> in m_store. Elsewhere the view connects to JobStore::jobsChanged so it can refresh. The sibling widgets do the same thing: OrderFrame, NewImageView, OrdersSidePanel, AudioOccasion and MediaOrderView all hold the concrete store. From what these widgets do, they only need job operations like deleteOrder plus a change signal, so the interface type is the better dependency. The other option would be to keep JobStore and hide members behind it, but that still ties the UI to the concrete class.

In this header the work is to swap the forward declaration, the constructor parameter and the member to JobActions. In the source file, the include moves to JobActions.h, and the connect names &JobSource::jobsChanged. That implies JobActions derives from JobSource as a QObject, which I should confirm. Subclasses such as NewMusicView then have to pass JobActions too, and MusicSettings and NewMusicModel, which receive the store, need a check as well. A test should build the view with a fake JobActions and confirm that emitting jobsChanged calls refresh.